Searching receipts is slow on big row files and can use a lot of memory. With a product code given, the search keeps every candidate totals row until the end of the scan, which on millions of rows can mean far more than is ever shown. Every row also gets its number and product code read as text. The search should stay fast and lean on large files, and it must still find the same rows. Its date range should also match the date the copy actually shows, including sale times near midnight.

Today MeetsRowCriteria starts with SaleTime and rejects rows whose value is outside the calendar. It then applies the day bounds and the number test, and checks the total last. HasNumber and HasProduct probably slice the field out as text, trim it, and compare it against a stored string: the digits without leading zeros, or the trimmed Windows-1252 code. The scan calls IsRendered on every row first. With a product asked for, it gathers every passing totals row into the result along with a set of vouchers that have the product, and filters them all at the end. So memory grows with every candidate rather than with the limit.

The textual compare is the real cost. Both fields are short and fixed-width, so the set of byte strings that trim to a given code is small and can be listed. A code of length n in a field of width w can sit after any of the w−n+1 possible leading-space counts. A number adds the choice of how many leading zeros to pad with. I will encode those up front as CodeFields and NumberFields and hand them to a FieldPatterns of the field width, so a test is a byte comparison against known patterns and decodes nothing. IsTotalsRow moves to the same fixed-width key compared against an all-space field. I considered keeping the strings and making the trimming faster, but any route that decodes each row still pays for it on every row.

The order of tests also changes so the cheapest and most selective come first: number, then total, then the day range and the date check. Whether the row is a rendered totals row comes last, so MeetsRowCriteria now covers that itself rather than relying on the caller. HasProduct likewise checks the pattern first and IsRendered second. In the scan, item rows nearly always come before their totals row. So one pass can decide each totals row as it arrives, and a second pass is needed only when a product row turns up after a totals row of its voucher. Hits go into a ring of size limit, with the count kept separately.

The day bounds move onto FirstDayValueShownOn. DateText rounds to the second, so a value a hair before midnight shows as the next day. Comparing against whole day numbers would then disagree with the copy. The upper calendar bound becomes pastCalendar_ for the same reason. The lower bound stays as the negative of kFirstDayPastCalendar, and the explicit two-sided compare replaces fabs.

There are edge cases. A blank or over-long code yields no patterns, so it matches nothing, just as the old empty optional did. A code that cannot be encoded leaves product_ empty. For a number, I strip leading zeros first; an all-zero input then pads back up with at least one zero. An empty padded number yields no fields, so a blank voucher field never counts as zero. A non-digit number leaves number_ empty, and it still rejects every row because wantsNumber_ is set.

The scan file needs the new single-pass logic, with the rescan kept only for the late-product case, and its comments need updating. The header drops cmath, cstring, optional and string in favour of string_view and the patterns header. The tests should cover product rows before and after their totals row, including results in file order when only later rows qualify. They should check that an unrendered row or a row of another voucher does not count, and that one product row serves both totals rows of a repeated voucher. They should also check a sale time that rounds across midnight against the day bounds.